When a batch runs with results ready back to back, the report writer holds finished records and writes them together, but a failure's message goes to the error stream at once. On a terminal that shows both streams, a failure message can therefore appear before results that came earlier in the batch, and even before the failed link's own record. A failure message should always come after every record before it, including its own, so the combined output reads in batch order.

Today, ReportWriter::write adds each record to held_ and writes held_ out only when progress.nextReady is false or held_ has reached HeldOutputLimit. The failure message, though, goes straight to err_ as soon as isFailure is true. Take a batch where "a" converts, "b" fails, and "c" converts, with the next record ready after each of the first two. "a" and "b" sit in held_ while "drovane-cli: \"b\": no marker" goes to err_. Only when "c" arrives does everything reach out_. Anyone watching both streams sees the message before "A", which is misleading.

The fix is to treat a failure as a reason to release what is held. I compute isFailure once and add it to the release condition. held_ then goes out, the failing record included, before the message is written. I could instead write out only what was held before the failure and keep its own record back, or buffer the error text alongside the output. But writing the record before its message is simpler and matches how a reader pairs the two. The cost is that a batch full of failures loses some of the write batching, which seems acceptable. If that release fails, the existing outputFailed check returns early, so no message is written. That fits the rule that nothing more is written anywhere after an output failure. The header comment on write needs a sentence about the new ordering.

A test should send both streams into one string in the order their bytes leave the writer. I can subclass the scripted output buffer to append in writeAll, and give err a small streambuf that appends too. Then the a/b/c batch should produce "A\n\ndrovane-cli: \"b\": no marker\nC\n".